Passing item and store IDs to Outlook through our automation layer does more work than it should. Each ANSI ID is converted to an automation string twice, once to measure and once to convert. The namespace lookup also builds upper-cased copies of IDs only to check that they are well formed. These paths run on every save. The goal is to trim that overhead without changing results: IDs of any length still pass whole, and malformed IDs are still rejected.

Right now `AllocAutomationString` calls `MultiByteToWideChar` with a length of -1 and no buffer to learn the unit count. It then allocates a string one unit shorter and converts a second time into it. The IDs we pass are always ASCII hex. In any code page a character never takes more UTF-16 units than it has bytes, so I can take `strlen` once, allocate a string of that byte length and convert once with explicit lengths. If the returned unit count equals the byte count, which is always true for our IDs, the string is already exact. `SysAllocStringLen` has put the terminator at that length, and the conversion with an explicit length doesn't write one. Only for non-ASCII text do I copy the first `nUnits` units into a new string of that length and free the oversized one. Edge cases: an empty text returns the empty string without calling the converter, which would fail on zero length. A length over `INT32_MAX` can't be passed as an `int`, so it returns null. A failed conversion frees the buffer and returns null. This needs `<cstring>` and `<cstdint>`.

On the lookup side, the namespace object calls `NormalizeId` only as a yes/no check and throws the copy away. I want a predicate that `NormalizeId` itself uses, so the two can't drift apart. Tests should pin these down: an ASCII ID comes back with the right length and content, empty input gives an empty non-null string, and non-ASCII input gets its exact unit length. Odd-length, non-hex, overlong and empty IDs stay invalid, and lowercase IDs stay valid.